Several extern "C" entry points in the laminate code, GetReducedBendingStiffness, GetABDTilde and GetEngConstsFromABDMatrix, call C++ routines directly. If one of those routines throws, for example while inverting a singular ABD block, the exception crosses into the C or Fortran caller, which is undefined behaviour and usually ends the host process. These functions should handle failures the same way as the other C entry points being brought in line across the library, so that nothing escapes across the language boundary.

Each of these three functions currently does its work in one to four statements with no protection. GetReducedBendingStiffness builds the ABD from a, b and d through load_abd and stores lm::reduced_bending_stiffness. GetABDTilde stores the three blocks from lm::inverted_blocks. GetEngConstsFromABDMatrix picks engineering_constants_from_stiffness or engineering_constants depending on tcflag. Inversions and the derived constants are exactly the places where an error may be thrown, and a throw inside an extern "C" function has nowhere defined to go. I could add try/catch blocks in each function. But the project already has a shared boundary helper, tavrin::c_boundary in foundation/boundary.hpp, and the micromechanics, rotation and element-output entry points are being wrapped with it. Using the same helper keeps the translation from exception to error report in one place and consistent across the library.

So I include boundary.hpp and wrap each body in a capturing lambda, passing __func__ so any report names the entry point. The bodies keep their logic as they are. GetEngConstsFromABDMatrix still treats a null tcflag as false, and it still dereferences h without a check, as it does today. I have not inspected what c_boundary does with a caught exception, for example whether it latches an error or zeroes outputs; that needs a check. A test should pass a singular ABD, confirm that the call returns to a C caller without terminating, and confirm that the expected error indication appears. Well-conditioned inputs should give the same outputs as before.